Splitting a colon-joined setup path string costs more than it should. Today it walks the string once to check that it fits, again to count the colons, then makes a full stack copy and cuts that copy apart by searching for the last colon again and again, which rescans from the start each time. The result must stay exactly the same: paths last-first, empty paths as empty strings, the same size limits, and on failure nothing leaked, a null list and 0. What is wanted is one pass to size the string and one linear walk to copy it out.

Right now split_setup_paths calls setup_paths_fit, which walks the whole string. It then copies joined into a kSetupPathsCapacity-byte array on the stack. It counts colons with std::count, which is a second walk. After that, append_paths_last_first calls std::strrchr over and over. Each call scans from the start of the work buffer to the latest cut, so the cost grows with the number of paths times the length. Each copy also calls strlen again. None of this work is needed. The fit check already visits every byte, and the copy only exists because strrchr-and-cut changes the string.

My plan is to have the fit check return everything its loop learns. That means a small SetupPathsShape from measure_setup_paths holding the length, the path count (one plus the colons) and the fits flag. The flag keeps the old rule: every run of non-colon bytes stays under kPathBufferSize, and the total stays under kSetupPathsCapacity. Callers that only want the yes/no answer, such as every_row_fits_the_buffers in the table checks, read .fits. The doc comment on split_setup_paths then has to point at the new name. With the length and count in hand, I can walk backwards from joined + length. I step start back to the previous colon or to the beginning, memcpy that span into a new kPathBufferSize buffer, terminate it, and step end over the colon. The input is never changed, so the stack copy goes away.

For allocation I am switching from nothrow new to plain array new inside a try block. One catch then covers both the list and every path buffer, and it frees the filled entries, instead of checking each result by hand. The function is noexcept, so the catch must swallow everything. If the list allocation itself fails, free_setup_paths gets nullptr and 0. I believe that is fine, but it needs a look.

The edge cases are the empty string (count 1, one empty path), leading, trailing and doubled colons (empty paths in the right places), and the last iteration. There start reaches joined and end must not step back past it. The loop is bounded by count, so it stops there. Tests should pin the last-first order and each kind of empty path. They should also cover the boundaries: a 127-byte path fits, a 128-byte path does not, and total length 2047 fits while 2048 does not. An allocation-failure test should check that nothing leaks and that out ends up null.